Test fixtures across the console, index, tables, errors and run tests each push a fake MAIN frame with a hard-coded module name. Some spell it "check.prg" and others "check.cpp", so the suites disagree about which module the code under test lives in. Assertions on ProcFile and on call-stack levels then depend on whichever literal that test happened to pick. I want every test to name the module the same way, from one source of truth, so renaming the module means one edit and the suites can no longer drift apart.

Right now the console tests build a run::FrameGuard for "MAIN" at some line number with the literal "check.prg" as its module. That happens in the cancel-at-wait test, the keys-the-system-takes test, the late-keys timing test, the hangup test and the periodic poll test. Other suites do the same but with "check.cpp". The handler tests and the call-stack tests use "check.cpp". The index, table-env and error-record tests use "check.prg". Nothing forces these to agree, and the mismatch is already there.

I'll put the module name in a shared header, src/module_name.h, as check::kModuleName. Each test file includes it and passes that constant where the string literal was. I could pick one spelling and fix the literals in place, but the next test written would just type its own string again. One named constant makes it a single edit and a compile-time link.

I have to check the constant's type before converting everything. Some call sites pass it straight to FrameGuard or to a run::Frame initializer. IndexEnv wraps it in run::Literal(...). The handler test compares it with EXPECT_EQ against ProcFile(1), and the call-stack test stores it in a case table next to "" and compares it with Level(...).module. A constexpr char array or string_view probably satisfies all of these, but run::Literal may need a constant-lifetime pointer, so I'll confirm what it accepts.

In this file the expected error text, such as "\r\nCancelled at: INKEY (0)\r\nMAIN (60)\r\n", contains only the procedure name and line, not the module. These assertions don't depend on the literal's value and should pass unchanged. In the files that used "check.cpp", the ProcFile and module assertions now follow the constant rather than a literal. They stay correct whatever the name turns out to be, which is the point.

For testing, the existing suites already pin this down. ProcNameLineFileByLevel checks that the file reported at level 1 equals the constant. The call-stack cases check that a copied level keeps the module it was given. I'll build every touched test target so that a missing include or a type mismatch with run::Literal shows up. Then I'll grep for any leftover "check.prg" or "check.cpp" literals in tests that should be converted too.